When a host lookup cannot even start because the process has no free file descriptor left, `Connect` sits waiting until its time-out expires. With no time-out set, it hangs for good. A lookup that failed this way will never report back, so waiting gains nothing. `Connect` should fail at once with the usual `ESockError` for a failed address lookup, and `LastErrorNo` should hold the resulting error number. The caller then gets a prompt, accurate failure instead of a misleading time-out or a stuck thread.

In `TMsgSock::Resolve`, the wait inside the `TimeOutScope` depends only on `lookupDone_`. That flag is probably set when the lookup's completion signal arrives. A lookup that cannot obtain its descriptor finishes before any signal could come. Nothing then sets `lookupDone_`, and `WaitUntil` keeps looping until the timer fires or, with no time-out, forever. The lookup object itself already knows it is done, so I will also let the wait end when `lookup_->Finished()` is true. That keeps the existing signal path untouched for normal lookups. It also avoids a special early-return branch that would duplicate the cleanup and error reporting after the wait, where `lookupWatch_` is reset and `lookup_` is moved out. I still need to check that `Finished()` is cheap and safe to poll from the waiting thread.

The test has to create a real shortage of descriptors. I will lower `RLIMIT_NOFILE` to the lowest currently free descriptor number, found by opening and closing `/dev/null`, and restore the saved limit in a destructor so other tests are not affected. Before tightening the limit, the test sleeps briefly so that this thread's clock and queue get their own descriptors first. It uses a released `HeldResolver`, sets a 5000 time-out, and expects `Connect` to raise `ESockError` with "Null Externe Adresse" rather than a time-out. Afterwards it checks that `LastErrorNo` is 10055.